When an incident has no Main Log, the timeline built from its recordings should not announce anything. Each recording should still appear as an entry with its file, length and number, but with empty announcement text. This behaviour needs to be guaranteed and covered by a test.

The test for the case without event-file times already builds a timeline from input and texts. It checks that the end is unset when EndDate is unparseable, and that the span runs from the first to the last recording moment. What it does not check is what BuildTimeline produces when IncidentTexts is empty, meaning no Main Log at all. The announcement text for each row probably comes from those texts, so with none available the rows should carry nothing after the "row0: " label. They should not show a placeholder or text pulled from somewhere else. I still need to check how BuildTimeline fills that text so the empty case really yields an empty string.

Rather than writing a separate fixture, I reuse the same input with a default-constructed IncidentTexts and compare the output of Lines exactly. The expected output is "recording - a.mp3/120 #1  row0: " and "recording - z.mp3/1 #2  row0: ". This fixes three things: the recordings still show up in order with their numbers, the empty Main Log removes only the announcement, and nothing else about the entries changes.